Text objects in a project cannot be turned into movie content yet. Their fonts have no glyphs, their size is never measured, and there is no way to write a font or static text definition into the movie. A text placed in the editor keeps whatever box it had, and compiling a movie cannot show it. The wanted outcome: fonts are built from the system's faces for the characters used, and text is measured and laid out. Both are written as proper definitions. Outline failures are reported to the user.

Today the font definition class is only data: name, bold and italic flags, version, ANSI flag, and a font info object carrying the code list. Nothing fills the glyph shapes or writes the font out. The text definition is in the same state, and the editor's text object stubs SetSize with a note that measurement waits for the font work. The gap is that no code reads outlines from a platform face. So I give the font the ability to build glyphs for every character of a string whose code has none yet. It looks up the face by m_name, m_bold and m_italic and records the EM square and ascent. It also builds one glyph shape from an outline, with fill style 1, quadratic curves kept as they are, and an end record on every glyph. It can find a glyph index by the low byte of a code. Writing is a MakeWriter that picks DefineFont for version 1, with DefineFontInfo going out separately from its own copy of the codes, and DefineFont2 otherwise. It also marks the font as written. AddToWriter overrides the base hook.

I pass a font source in rather than reaching for a global platform API. That keeps glyph building testable with a fake face, and the text side needs the same source for measuring. Failures go through an optional std::function sink instead of message boxes, because the editor shows boxes but tests and batch compiles should not. A glyph whose outline cannot be read keeps only the end record, so indices still line up with the codes. Forward declarations keep the header light.

Tests should check several things. Repeated characters add no duplicate glyphs. FindGlyph returns -1 for missing codes. An unreadable outline produces a report and an end-record-only shape. The version picks the tag kind.